Running the desktop program with `--help` or `--version` does nothing useful today. It brings up the splash screen and the full window, or the "already running" notice, and it prints nothing. The program should answer both, along with the short forms `-h` and `-v`, on standard output and exit before any window appears. This lets scripts and packagers check the installed version, and it points users to `tavindo-cli` for command-line work.

Start-up also looks inconsistent. The window icon comes from a single `icon.ico` file. Stock Qt dialogs show untranslated buttons. The duplicate-instance notice is a plain message box with broken Persian spacing, so it does not match the program's own dialogs.

Right now `main` sets the high-DPI attributes, builds the application, names it and sets its icon by looking for `icon.ico` under `resource_path`. It then loads the app font and tries the single-instance lock. Nothing in `main` looks at argv. So `--version` either opens a second window or, if one is already open, shows the duplicate-instance notice. That notice is a hand-built `QMessageBox` with plain text and right-to-left direction. Its Persian text lacks the zero-width non-joiners in words like هم‌زمان, می‌شود and نامه‌ها.

The flag check has to run before `QApplication` exists and before the splash. Printing only makes sense with no GUI involved, and some headless environments cannot even create a GUI application. I will add a small helper in an anonymous namespace that walks argv with `strcmp`. `--version`/`-v` prints the display name and `APP_VERSION_ASCII`. `--help`/`-h` prints a short Persian usage text that mentions `tavindo-cli --help`. The helper returns true so `main` returns 0. I could parse with `QCommandLineParser`, but that needs a `QCoreApplication` instance and brings its own English help output, which I don't want. Two flags don't justify it. The first matching argument wins, and unknown arguments fall through to the normal start so nothing existing breaks. The help text is a `QString` so the display name can be substituted, and it goes out through `toUtf8()` with `fputs`. The version line uses `printf`.

For the icon, the main window gains a shared `app_icon()` that assembles a multi-size `QIcon` from `tavindo-<size>.png` files. It looks in the installed icons directory and, when defined, in `TAVINDO_ICON_DIR`. `main` should use that same function instead of probing for `icon.ico` itself. It then sets the application icon only when the result is not null, which matches the old conditional. The include for `app_look.h` probably provides `app_icon` and `install_qt_translations`. I will call the translations installer right after naming the application, so any stock Qt dialog shown later is localized.

The duplicate-instance notice moves to the kit's `info(parent, text, title)` from the dialogs module. That module now builds its own themed `KitDialog` in place of `QMessageBox`, so the notice looks like the rest of the program. It also passes through the dialog seams, so tests in noninteractive mode can record it in `shown()` instead of blocking on `exec()`. While I'm there, I will fix the missing non-joiners in the message text. The parent is null because no window exists yet, and the splash is still closed first.

Edge cases: `-v` and `-h` must not collide with any Qt platform arguments we rely on. Qt's own flags are long-form single-dash words, so exact `strcmp` is fine. Because the helper returns before the lock is taken, `--version` works even while another instance is running, which is what I want.

Tests should pin down three things. Running the binary with `--version` exits 0 and prints the name and version. `--help` prints the usage line. Neither touches the single-instance lock. The theme tests probably also want a check that `app_icon()` finds the generated PNGs.